The native core still carries a special input path for the Java binding's InputStream reader. It threads a transfer length through every bulk read and keeps its own reader struct. The core should read only from the caller's buffer, a stdio stream, or a caller's read function, so that input handling is simpler to follow and maintain.

Right now `_fill_buffer` and `_tkv_judges` each check `is_java_stream(ctx)` and ask `java_transfer_length` for a length. If that fails they return EREAD, and `_fill_buffer` also clears `ctx->blocks`. The length then goes through `read_bulk` into `source_read`, which loops over `read_block` calls sized to that length. `source_getc` has its own Java branch, and the buffer and stream entry points send Java contexts to `input_from_stream_reader`. A caller-supplied read function already covers sources that stdio can't read, so I'm dropping the Java path rather than reworking it. In `_fill_buffer` that means the transfer-length prologue goes, and so does the `jlen` argument to `judge::read_bulk`. The other changes follow from that.

`read_bulk` loses its `jlen` parameter in the header. `java_transfer_length` is deleted. `input_from_buffer` becomes a void function that takes no ctx. The stream entry points call `input_from_stdio` directly, and a null FILE becomes EBADF/EREAD with no exception. `TkvStreamReader` goes away. Tests should check that buffer, stdio and callback inputs still produce the same blocks, that a failed read still clears the chain, and that a null stream still fails with EREAD.